The core's stored-read entry point changes its callback shape: it now hands over a snapshot object instead of a transaction and the vector file. The benchmark programs still call the old form and no longer build. They need a short way to run a kernel over a core's vector file, held for the length of one snapshot read.

Collection::read_stored used to give its body a ReadTxn and a VectorStore at once. Now the body takes a Collection::StoredSnapshot&. The transaction comes from snapshot.txn(), and the vector file only through snapshot.read(body), which holds the store shared while body runs. Benchmarks that walk records just change their lambda to pull the txn out of the snapshot. But kernels like BM_ScanAlone only want the VectorStore, and writing the nested read_stored-then-snapshot.read in each of them repeats the same lines. So I'm adding a small inline helper to the shared bench header, with_vectors(core, body). It wraps both calls and passes body a const VectorStore&. The header then has to include collection/collection.h and <functional>, and its top comment should mention the helper.

The helper still goes through read_stored, so the snapshot counting and the transaction begin stay in the timed loop. That matches what the comment in BM_ScanAlone already says about the cost. A failure while the transaction begins comes back as a Status, and the callers pass it to ok_or_die with the label "with_vectors". A build of the benchmarks, plus one run of the scan benchmark that checks it gives nonzero hits, would pin this down.